When a level carries bytes past its end, the warnings always say "bytes" in the plural. So a single extra byte comes out as "1 trailing bytes". Users should see a correct singular or plural count, and every tool that reports trailing bytes should word it the same way.

NoteTrailingBytes takes BytesAfterLevelEnd, casts it to unsigned long long, and prints it with %llu. The noun is fixed in the format string, once as "bytes after the last sample" for TR4 and later, and once as "trailing bytes after the level's end" for older games. A count of 1 therefore reads wrongly. The texgrind job warning and the builder's WhyNotWhole message build their text the same way, so the fix belongs in one shared helper in foundation/count_text.h. CountOf(after, "byte") returns the number together with the right singular or plural noun, and each caller uses it in place of its own formatting.

Here that means dropping the cast, printing the CountOf result with %s through c_str(), and passing "trailing byte" as the noun for the pre-TR4 message so its wording stays the same. A count of 0 returns early, so the singular only matters at exactly 1. Where a verb follows the count, as in texgrind's "is/are not written", that verb has to agree as well. A test should feed one trailing byte and check for "1 trailing byte", and feed many and check for "777 trailing bytes".